With the smooth log law of the trilinear wall law ("BedItm" 0, "iIBMItm" 0), small kinematic viscosities make the solver fail. The flow turns NaN and the run stops with "The divergence is not finite" just after the grid and the first record are written. This happens from 1e-9 m2/s down on a simple sloped-wall bed and from 1e-8 on the example's dunes. Such values are legitimate inputs, and the law has a root at any viscosity. Runs should reach their end time with finite, positive streamwise velocities in every record.

The smooth log law solves for the friction velocity u* by Newton iteration. Per the symptom, that iteration overflows in its first step when the viscosity is very small. The likely cause is the ln(z u*/ν) term and its derivative. Once ν is tiny, the starting guess and the first update produce enormous or non-finite values, and one bad step is enough. The NaN then spreads into the velocity field, and the divergence check catches it on the first time step. The root itself always exists, so the fix belongs in how the solve is started and guarded, not in rejecting small viscosities at set-up.

A refusal for small viscosities is tempting, because the code already refuses other bad inputs before writing the grid. It would be wrong here, since these values are physical. Clamping ν to a floor would change the physics, so I would rather make the u* solve robust. One approach is to work in the log of u*. Another is to bracket the root and fall back to bisection when a Newton step leaves the bracket or goes non-finite. Either way the solve should converge for ν down to absurd values such as 1e-20. I still need to check whether the same law is evaluated anywhere else, such as the immersed-boundary path, so that every call site gets the safer solve.

The test uses the lowered 0.12 m slanted wall on a 33 by 9 grid, with one time step of 0.01 and the initial flow from "InitialItm" 0. It runs viscosities of 1e-9, 1e-12 and 1e-20. For each one it requires exit status 0, exactly two solution records, a second-record VelocityX that is non-empty and fully finite, and a positive maximum velocity.